When an alarm input bounces or motion detection flickers, the alarm turns on and off with almost every frame. Today each flicker seems to start its own alarm recording, each led by the pre-alarm frames and each with its own entry in the alarm list. The result is a pile of tiny files and a cluttered list for what is really one event. An alarm that comes back shortly after it ended should carry on in the same recording, which should end only once the alarm has stayed off for a while. The live-session tests should prove this end to end.

As I read it, ending an alarm probably finishes its recording at once, and the next start opens a new file and a new alarm-list entry. The recorder tests point that way: EachFinishedFileGetsItsOwnAlarmDataEntry gets one file per StartAlarmRecord/StopAlarmRecord pair. With a stream that flaps with every frame, that means one file and one entry per flicker. The existing live-session test, AnAlarmFileStartsWithThePreAlarmFrames, waits for `!AlarmItemPending() && !AlarmFiles().empty()`, which assumes that "not pending" means "the file is done".

The fix lives in the recorder. After the alarm ends, the recording holds on for a while. If StartAlarmRecord comes during that hold, it goes on in the same recording and returns 1 for it. AlarmItemPending() turns false as soon as the alarm ends, so the stream parser is free to report the next alarm. The recording's own m_fAlarmItemPending stays set until the hold runs out and the file is finished. I prefer this to debouncing in the parser. The parser's on/off view stays truthful, the pre-alarm frames lead the recording only once, and the frames in the hold are kept rather than lost.

That split breaks the old wait in the live-session test. AlarmItemPending() can now be false while the file is still open, so the test could read a half-written file. It has to wait on `m_AlarmRecord.m_fAlarmItemPending == 0` instead. That wait should be asserted, not ignored, so a hold that never ends fails the test clearly. The recorder tests that only want a file written must close it directly with m_AlarmRecord.StopRecord(), since StopAlarmRecord now only starts the hold.

The new test drives the emulator at 10 frames a second with alarm bit 1 on for one frame and off for the next. It waits until a file appears and then for 40 more presented frames. Then it turns the alarm off by setting alarm_on_frames to 0 and waits until the recording has closed. It should pin down several things. There is exactly one alarm file. That file is indexed and holds at least 40 frames. The alarm database, loaded through SystemConfig from the program path (which needs the alarm_db header), has exactly one entry. That entry's strFilePath matches the file, and its dwFrames equals the reader's frame count, so the list describes the one merged recording and not the last flicker.